On a fresh home the exercise coach stays silent, even though the console's exercise page shows spoken descriptions switched on. The same happens after the set-up wizard runs. The coach reads the record's own key, EBAudibleEx, first, and the default document and the wizard both leave that key off. The coach should speak exactly as the exercise page shows. The page's switch, DescExAudibly, should decide, and EBAudibleEx should count only when that switch is absent. Otherwise people who never touch the setting get no spoken descriptions while the page tells them they are on.

Today the preference record gives EBAudibleEx precedence. When a document holds that key, its value wins, and DescExAudibly is consulted only when EBAudibleEx is missing. The existing test pins this down: "own key off wins" expects silence even with DescExAudibly at -1. That matched a design where the settings checkbox saves both keys, so they always agree. It breaks down on documents nobody has saved through that page. The default document carries EBAudibleEx off and the top-level DescExAudibly on. The wizard writes EBAudibleEx "false" and DescExAudibly "true". In both cases the page shows the switch on while the coach reads the record's key and stays quiet.

The fix I want is to invert the precedence rather than change the defaults. I could flip EBAudibleEx in the default document and in the wizard instead. But documents already written would stay wrong, and the page would still not be the source of truth. Since the checkbox is "shown from DescExAudibly", the coach should follow the same key. EBAudibleEx stays as a fallback for records that lack DescExAudibly, so older documents that only carry the record's own key keep their meaning. When neither key is present the result stays off.

The cases need care. An empty DescExAudibly is a present key and reads as off; it does not fall through to EBAudibleEx, so "-1" there with an empty switch gives false. Both value spellings, "-1"/"0" and "true"/"false", have to parse, because the wizard writes the latter. The trickiest case is that the default document also holds a permission named DescExAudibly inside EBPermissions, and it appears before the top-level switch. A naive first-match lookup would read the permission. The loader probably needs to read only the top-level element, and that needs a look in the parsing code.

Elsewhere, the comment on TSpokenDescriptionsCheckBox should say the coach follows DescExAudibly and that EBAudibleEx is saved so the two keys agree. The settings-page test comment that claims the coach reads EBAudibleEx needs the same correction. An end-to-end test from a fresh home through to the coach speaking would be worth having, and the closed-port helper used by the voice install test could be shared for it.

In this test file I'll rewrite the case table. It should cover the default document, the wizard's output, the switch off on both keys, the switch winning on and winning off, an empty switch, only the record's key on or off, only the switch, and neither. I'll also take the real BreakSettingsDefaultText and flip only the top-level DescExAudibly, found by its position after </EBPermissions> and BRSettingsDisplay. The default should load as on and the altered copy as off, which proves the permission of the same name is ignored.